Reelbank targets cannot each carry a secret of their own, so every Reelbank server a processor delivers to has to be set up the same way. Each target should hold its own secret alongside its name, type, host, port and folder. That secret should be empty when nothing sets it, and it should travel with the target's other settings wherever those settings are copied or compared.

Today TVmTargetSettings is a plain aggregate with six fields: the uid, the name, the type, the host, the port and the folder. Tests compare the result of Settings() against brace-built values. The NewAndLoadedDefaultsDiffer test checks that loading a target from XML, with only some of those elements present, yields empty strings and zeros for the rest. I'm adding the per-target secret as a seventh member at the end, so existing positional initialisers keep their meaning. Strictly, they would still compile with the member left out, because it would be value-initialised to empty. I'll still spell out "" in the load test so the expectation states plainly that XML without a secret loads as an empty secret. Equality on TVmTargetSettings has to include the new member. Otherwise these comparisons prove nothing about the secret, and I need to confirm that.

StaysValidAndConsistentForTasks is the place to pin down propagation. Setting a is given an empty secret and b gets "secret-b", so the test checks that a task copy made through TVmProcessor::Assign ends up with the secret of whichever settings are current, not just the host and name. Loading and saving the secret in the target's XML, and using it in the Reelbank exchange, live elsewhere and still need a look. The engine population helper that builds a Reelbank target should also give that target a secret, so the end-to-end paths exercise a non-empty value.